The XML window's save question for a packet is only checked for one case: a typed EDQuantity that the row replaces with its payments' count. A second case has no test. A payment's Sum is typed as something that is not an amount in kopecks, such as "12.50", so the packet's total cannot be counted at all. The box should name that payment's Sum as refused for writing to a file and the packet's Sum as kept unverified. The stored row should show its total followed by "≠ ?". The packet's Sum column should be checked in both cases, so the wording and the row stay fixed while the save-question code is shared with the tree form.

Today saveNamesPacketTotalsNotItsPayments edits the packet's text, turns EDQuantity="3" into "4", saves with Ctrl+S and answers "Да". It then checks three things: there is one message with the "Будут заменены итогами ЭС пакета" wording, the session was replaced, and the packet row's quantity column reads "3". It never looks at the Sum column. It also never covers a packet whose payments cannot be totalled. In that case passingOverConfirmed has to put the packet in a different paragraph: kept as is, because the sum is unverified, not replaced by a recount.

I am about to move the building of those paragraphs out of ViewForm::passingOverConfirmed into a shared notes helper, so that EdTreeForm can ask the same question before it stores. That is a refactor of wording that users read. The XML window's text must come out byte for byte the same, and I want a test that would catch a paragraph dropped or reordered. The bad-amount case is the one where order and content matter most. It yields the "Остаются в ЭС как есть, но сохранение ЭС в файл будет отклонено" paragraph for the payment. It also yields the plain "Остаются в ЭС как есть" paragraph for the packet's Sum, which cannot be checked against "12.50". There must be no recount paragraph at all.

I could write a separate test function, but the setup, the answer, the Ctrl+S and the question suffix are identical. So I turn the existing test into a data-driven one. The columns are the text typed, the box's text before its question, and the expected quantity and sum of the stored row. The question suffix "Сохранить ЭС? «Нет» оставит текст для исправления." stays appended in the test body, because it is common to both rows. The data rows mirror those I am adding to the tree form's test, so the two windows are seen to name the same things.

One edge needs care. The test picks what to replace from the typed value. A Sum edit replaces Sum="1985000", and anything else replaces EDQuantity="3". A Sum string could occur more than once in a packet: the packet's own Sum, or another payment with the same amount. So I verify that the held text occurs exactly once before replacing it. Otherwise a silent double replacement would change what is being tested. The payment whose Sum is "1985000" is the one the box names as ЭС № 2 (ED101), and the expected text relies on that.

The test should pin down both rows. In the EDQuantity row, the recount paragraph appears and the row takes count "3" and sum "147350-00". In the uncountable-payment row, the two kept paragraphs appear in that order and the row's quantity stays "3". Its sum shows "147350-00 ≠ ?", which marks a total that could not be checked. Both rows also confirm that a "Да" answer still replaces the message.